The soil model on ModelData is a bare integer. Tests and callers compare it against 0, 1 and 2, and readers have to remember that 0 means Winkler, 1 means Mindlin and 2 means Vlasov. We want the soil model to carry its meaning in its type, so that the getter, the setter and the soil-value check speak in named kinds. Wrong or out-of-range numbers should then fail to compile rather than slip through quietly.

Today GetSoilModel returns an int, and SetSoilModel and SoilValueFaults take one. The mesher-binding tests check GetSoilModel() against 2 to decide whether the foundation import went all the way through. In the huge-mesh case, the test compares `GetSoilModel() == 2` with the expected "done" flag. Other tests use 0 for a fresh slab and 1 when they force the half-space model. None of these spots says what the number means. The comment on SoilValueFaults already talks of Vlasov and Mindlin, so the code has names for these kinds; it just doesn't use them. I am making the soil model a scoped enum, SoilKind, with Winkler, Mindlin and Vlasov. I'd rather do this than add named int constants, because an enum class blocks implicit conversion. A stray literal then becomes a compile error, and it cannot silently compare true or false.

Because the conversion is blocked, every caller has to change together. That means the ModelData declarations and their definitions, SoilValueFaults, the soil dialog, and probably file reading and writing, which still needs a look to see how the number is stored. It also means every test that passes or compares a bare number. In this file the three checks become SoilKind::Vlasov. The EXPECT_NE in the failed-foundation test must still hold for whatever the default is. gtest printing an enum class may need a printer or may fall back to bytes, but the assertions stay valid. The tests keep pinning down the same facts: import sets Vlasov, failure leaves it unset, and declining a huge mesh keeps the mesh but not the soil model.